When a test's setup helper fails, for example connecting to the loopback server, the test carries on anyway. In gtest, a fatal assertion inside a helper only returns from that helper. The test body then runs against a half-set-up fixture. It sends on an unconnected socket, waits for events that never come, and piles follow-on failures on top of the real one. This also happens in the other suites that use setup helpers. A failed setup step should stop the test at once, so the first reported failure is the real cause and nothing runs against broken state.

In the TCP tests, each test calls connect_to(server) as a plain statement and then goes straight into sendData, wait_for and friends. The helper probably uses ASSERT_* internally, because those tests rely on it to establish the connection. ASSERT_* inside a non-test function only does `return` from that function, and the caller does not see that return. So when connect_to fails, the gtest failure is recorded, but the test body continues. The follow-on checks then fail in confusing ways, or wait_for runs down its timeout for nothing. RefusedBlocks and DisconnectEndsASendThePeerNeverReads loop to fill socket buffers, and that is worse on a dead socket.

The same pattern appears in other suites. Examples are wait_until_due(loop) in the event loop test, start() in the firmware command tests, load_sample(reader) in the table tests, connect_lan() in the master station tests, and load(...) and connect(...) in the firmware tests. I want one consistent fix everywhere, not a per-file workaround.

One option is to have each helper return a bool or an AssertionResult and write ASSERT_TRUE at the call sites. That means changing every helper's signature and its internal assertions. Another is to check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE does exactly what gtest intends for this case. The helpers stay untouched. If the wrapped statement produced a fatal failure, the test returns right there, and the message points at the call site. It also works unchanged for helpers that take arguments, such as start({"--rfu-crc-error", "2"}) or load(firmware_text(...)).

Some edge cases need care. In CrcMismatchStopsInEitherPhase the load call sits inside a for loop. ASSERT_NO_FATAL_FAILURE returns from the whole test, not just the iteration, and that is what I want. In CrcMismatchFailsAndCtrlCCancels, start is called twice, with station.stop() between the calls. Both calls need wrapping, because the second setup can fail independently. TraceLines builds connect_line before connecting, and wrapping the call does not change that ordering. Helpers that only record non-fatal failures would not stop the test, so it is worth checking that the helpers really use ASSERT_* for their setup-critical checks.

Every test body keeps its current logic, so the existing tests should still pass as before. To pin the new behaviour down, I could make connect_to target a port with no listener. The test should then end right after the setup failure, with no wait_for timeout and no extra failures after it. That is mainly a manual check, not a permanent test.